The tests that run a piece of test code in a forked child currently depend on a child-process helper that sits in the recordio library. A second helper for running programs lives in the shared test support. Running test code in a child should be available from the shared test helpers, so every test binary uses one way of forking with captured output.

Today this corpus test, like the unit-writing and failure/signal tests, includes the recordio child-process test utility. It calls recordio::RunInChild, which returns a recordio::ChildResult. The shared test support already forks in Start and Run, and each of those sets up /dev/null, output and error on its own. That makes three places that fork and redirect. I want one fork that both Start and Run use, and a RunInChild built on it that returns the same RunResult as Run. Then tests can read exit_code, signal, out and err the same way. In the child, RunInChild runs the body and then calls _exit(0).

I flush stdio before forking, so output still buffered in the parent is not written a second time. I open the output files and pipes with close-on-exec.

This file then only drops the recordio include and switches to testing_support::RunInChild and RunResult. The same change goes into the other callers. I still need to check whether the recordio helper has any users left before removing it. The existing tests should keep passing with the same expectations on exit status, signal and captured error text.